When a search window is shown modally, the user can ask for a new search, or sort by a column, while the search thread is waiting on a question, and then close the window. Today the queued search or sort can still start once the thread finishes, running over a window that was already closed. The close should win. Nothing asked before the close should start, the window should go away once the thread has left, and the modal caller should get the table on no record.

In CTovLoc::OnSearchEnded, actions that were queued while the thread ran are replayed when a run ends. Each one not handed back to WhenSearchEnded fires if the window is not closing, or if it was queued with evenWhenClosing. A modal run is different. Closing its frame during the run only hides it, and it is only torn down after the thread leaves. So IsClosing() stays false. A Search() or SortByColumn() queued before the Close(false) then passes the check and starts a fresh search on a window the user has dismissed. That search probably asks questions again and keeps the modal loop alive.

The fix is to also refuse those actions when the frame was closed during this run. I use a closedInRun_ marker that records a close in the current run. I don't make IsClosing() true for the hidden modal frame, because that state probably drives the teardown and other paths. A separate marker is narrower and keeps the evenWhenClosing escape hatch working for actions that must run anyway. I still need to check where closedInRun_ is set when the modal frame hides, and where it is reset when a new run begins, so a reopened window is not stuck.

The test should cover both a queued search and a queued sort. The close happens inside the thread's question, while a computed column keeps asking. Show(0, true, LOC_TOOL_CONFIRM) should return 0. The question should get ANSWER_CANCEL. No cells should be computed after the close, which is the direct sign that no second search ran. The frame should be destroyed, no message box should be left shown, and the table's GetRecno() should be at most 0. A watchdog guards against the modal loop hanging.